A blazon such as "a lion, in chief the sun" is misread. When "in chief" (or another part of the field) is followed by "the" and a charge's name, the phrase is not taken as a new placed charge. The phrase should be read that way, just as "in chief a mullet" already is.

In IsArrangementAfterTincture, an "in" plus an ordinary word after a tincture counts as an arrangement of the current group unless a new phrase follows. phraseFollows only recognises "a", "an", a number, "on", or "as many". So "in chief the sun" falls through and returns true, and the chief position gets attached to the previous level. "the" cannot simply be added to that list, because "the dexter" or "the whole" must still go to the rules that read them. It should count only when the next word begins a charge's name.

TheNamesOneCharge already holds that word-class check inline: charge, bird, other charge, roundel, a prefix up to kLastPrefix, or a name part that starts a name. I'll move it into a shared BeginsAChargeName(s, k), declared in the phrase rules header. OrdinaryWordRule needs the same fix for its towardAPart case. The tests should draw "in chief the sun" after a charge and check that the sun stands in chief as its own charge, and that "the lion" as a repeat reference still behaves as before.